When the media folder sits under a folder whose name holds a dot (for example an install in "velarim-1.0" or under "/tmp/x.y"), sound, movie and video-archive names no longer get their default extension, so they fail to load. The same dot also makes the path's extension come out wrong. Only a dot in the file's own name should count.

Today each caller decides whether a name needs its extension by calling qelFindChar(name, '.', 0). That searches the whole string, so a dot anywhere in the folders above the name counts as an extension. This happens in qelScreenSound, linkSoundPath, playClickSound, movieFileName and the local withExtension in the video view, which adds ".dat" or ".lst" to the archive path. qelExtension has the same fault: it takes the last "." anywhere in the path and rejects only position 0, so "/tmp/x.y/videos" returns "y/videos". The linkSoundPath comment already says only the bare file name should count, but its code still scans from 0.

I don't want to patch five near-copies one by one. I'll add a single qelWithExtension in the path header. It starts the dot search just after lastSeparator, so both '/' and '\\' end a folder, and each caller will pass "." plus its setting. qelExtension gets the same lower bound and returns empty when the dot is at or before the start of the name, which also covers a leading-dot name like ".profile" under a dotted folder. I'll remove the private withExtension. The tests should cover a dotted folder above a bare name, a mixed-separator path, a name that already has an extension, and "velarim-1.0/.profile".